MainWindowLayout takes the whole generated form, Ui::frmMain, and reaches into it for whatever it needs. That hides which controls it actually touches. It also ties the class to the generated header, so it cannot be built or exercised without the full main window form. The layout helper should depend only on the specific widgets it places and decorates, named explicitly, with behaviour unchanged.

Today MainWindowLayout holds a Ui::frmMain& and goes through ui_ for everything. tabStripHeight copies the font of tabBuddies. measureToolbar briefly shows toolAdd, sets toolBlock's text to "Unblock", reads tool's size hint, then restores both. toggleExpanded maps imgBuddy to picBuddy. The PictureClicks filter also keeps the whole form only to compare against imgBuddy and to pop up mnuSelectVoice on a context menu. That forces the source file to include ui_frmMain.h. Anyone reading the header cannot tell which controls the layout depends on.

I'll declare a plain aggregate of raw pointers, named after the form's controls, and have the class copy it by value. Copying is fine because the pointers are non-owning and the form outlives the layout. I'm choosing this over keeping the reference because it removes the generated header dependency, so in its place the header needs only forward declarations and std::array. The five buttons go in a fixed array in Send, Shout, Picture, File, New Window order, and the field comments record that order and which controls are measured. PictureClicks should take just the buddy picture and the voice menu. frmMain can no longer default-construct a member layout, because it has to pass the pointers after setupUi, so it becomes a unique_ptr built after the panels are set up. CameraPanel gets the same treatment in its own constructor. A test should check that measureToolbar restores toolAdd's visibility and toolBlock's text, and that a right click on imgBuddy opens the voice menu.